The codebase does not follow one consistent formatting style. Some files write `if(`, `for(` and `catch(` with no space, and others put a space there. Brace placement differs too. Some function bodies open on the same line, some empty bodies span two lines, and long calls are wrapped in different ways, such as argument lists aligned to the open parenthesis. The whole tree, benchmarks and tests included, should follow one style so that diffs stay focused on real changes and reviews stop getting distracted by whitespace.

In the scene benchmark, the control keywords have no space before the parenthesis, as in `if(FILE* file = ...)`, `if(std::string(first) != "1")`, and the `for(auto _ : state)` loops in SceneDrawStatement, SceneDrawPrompt and BareTextBox. In BareTextBox, the `QLO_RectRoundFilledBlend` call also wraps after the `10.0f` argument, with `SDL_MapRGB(...)` and the alpha on a continuation line. The other files touched in this sweep show the target style. It puts a space after `if`, `for` and `catch`, opens function braces on their own line, and writes an empty constructor body as `{}`. Single-statement `if` bodies go on their own line. Long calls break after the opening parenthesis, or continue with a single tab indent instead of aligning.

I am making the whole tree match that style rather than tidying only the code I touch, because a partial pass leaves the mix in place and every later edit would bring whitespace noise into its diff. For the long call in BareTextBox, I break right after the open parenthesis and put all the arguments on one indented line that stays under the column limit. I keep the second line's layout, the `QLO_RectRound` call, unchanged. I also leave the braces on the `for` loop as they are.

Nothing here should change behaviour. The benchmark still writes the same scene text to its temp path, swaps the action lists when `first` is not "1", calls `scene.update()` three times, and draws in the loop. To verify, I will build everything and check that the benchmarks and tests compile and run as before. I will also run the formatter a second time and confirm it makes no further changes, because that is the property worth pinning down.